fade-demo is supposed to let an author preview a rule transition before putting it on a page, but today its rule fade does not match what a page plays. An "AMAP" rule file is not accepted. A rule picture smaller than the screen is handled differently from how the page presenter handles it, since it is probably stretched rather than tiled. The curve also differs from a page's default. The preview should go through the same rule handling as a page that gives only a rule file, so that every intermediate frame is identical. Otherwise authors tune rules against a preview that misleads them.

Right now fade-demo builds a rule fade on its own. It reads the rule through FromPng, so only PNG pictures load, and it constructs SfCrossFade with a range of 32 and a curve of 0. The page's CrossFade in the scene code works differently. It tries AdvScene::OpenAlphaMap on "pic/" plus the file first, falls back to LoadImage, and uses "trans" defaulting to "1" and "range" defaulting to "32". So the demo has the wrong curve and no AMAP support. FromPng is also the path the scenes take to fit the screen, so a small rule probably gets stretched, while the presenter tiles a smaller rule from (0, 0).

The root problem is two copies of the same decision that have drifted apart. I don't want to patch the demo's copy to mimic the page, because it would just drift again. Instead I'll move the "open this rule as an alpha map, else as a picture, and build the cross fade" step into a static on AdvScene, OpenRuleFade(path, vagueness, reverse, curve). It returns empty when the rule opens as neither, so the page keeps its fallback to a plain cross fade. The page's defaults become named constants on AdvScene: the curve of 1 and the rule range of 32. A small NumberParam helper in the page code reads a number with a fallback, so the string literals "1" and "32" go away. Vagueness(range) and reverse-when-negative stay with the page, and the demo passes the default range directly, as the page does when it is given no range.

In the tool there are a few consequences. OpenRuleFade loads pictures through LoadImage, and that needs an image manager. I'll create the BgMng in Play and publish it through the interface manager, as the game does. The user passes the rule path as UTF-8 on the command line, and I convert it with Utf8ToCp932 before handing it over. The generated radial rule stays for runs without a rule file, but it moves onto the same default range and curve constants. The cross type switches from a literal 4 to kSceneFadeCurve. The header comment changes to say that rules are read as the presenter reads them, while scene PNGs are still stretched.

Edge cases I have in mind: rule dimensions that divide neither 800 nor 600, so that tiling is really exercised. An AMAP written by the alpha map's own Save, so the tool takes the map branch and not the picture branch. Frames whose alpha byte differs even though what is on screen is the same.

The test should put the demo's output next to real page frames. I'll write a 97×61 grey ramp as small.png, and convert the same picture into small.amap through FromImage and Save. Then, for each file, I'll run the page path: capture an old gradient scene, swap in a checker, and start a "cross" fade that sets only "file". A recorder job on the root copies the display every frame. I'll check that the page handed a "rule" fade. Then I'll run the tool on the same scenes and rule, and read back its rule-NNNN.png frames.

For comparison, I keep the colour bytes only. On each side I drop frames equal to either end scene and collapse consecutive repeats, so timing jitter at the edges doesn't matter. The two lists must have the same length and match step by step. I also require at least 8 distinct steps, so that a stretched rule or a different curve could not pass by accident.